The terminal tests that run the demo in a pseudo-terminal have grown harder to read than they need to be. The termios check for a stalled terminal is written out twice. Passing NAME=value settings to the demo is done in a roundabout way. The per-case trace in the synchronized-output test prints raw escape bytes with the first one cut off. There is a leftover empty block, and constants are named for a single use. The tests should check what they check now, say it more plainly, and print traces a reader can make sense of.

The helper `expectRestored` checks everything about the terminal on the way out: termios against the saved copy, the alternate screen, the cursor and autowrap modes read from the bytes, and the title push and pop. The stalled-reader case in `EveryWayOutRestoresTheTerminalAndEndsByItsSignal` cannot use it as it stands. There the output was never read to the end, so only termios means anything, and the case repeats that `tcgetattr`/`memcmp` block inline. I'd rather give `expectRestored` a `screenSeen` flag, defaulting to true, that returns right after the termios comparison. The loop then becomes one line, `expectRestored(demo, !stalled)`, and hang-ups still skip it because nothing reads the terminal after one. While I'm in the helper, I'll drop the empty braces at its end and fold the title push lookup into the expectation.

In `spawnDemo` the child peels NAME=value arguments off the front of `args` with `find`, `substr` and `setenv`, then inserts "murl13" at the front and builds `argv`. It's simpler to start `argv` with "murl13" and walk `args` once. An argument without '=' goes into `argv`, and one with '=' goes to `putenv`. `putenv` keeps the pointer rather than copying. That's fine here, because this runs in the forked child and `args` lives until `execv` replaces the process. One small difference: an assignment is now recognised anywhere in the list, not only at the front. The only caller passing one is the `TERM=dumb` case, and it passes it alone, so nothing changes in practice. I'll still keep in mind that a real argument containing '=' would now become environment.

The trace in `SynchronizedOutputOnlyWhereTheTerminalKnowsIt` uses pointer arithmetic with `std::min` to skip the leading escape byte. That leaves the rest of the reply raw in the log, and the empty case prints nothing useful. `testing::PrintToString(std::string(c.answers))` prints the reply quoted, with control bytes escaped. With that, `std::min` is gone and so is the `<algorithm>` include.

The frame-pacing test uses `RATE` and `STRETCH` once each and `mostPaced` twice. I'll write the 1.5 s window inline and state the bound, 17 frames, in the comment: 10 a second over 1.5 s plus one at each end, which is what `RATE * 3 / 2 + 2` worked out to. The two branches collapse into one expectation, `framesSince(from) <= 17` equal to whether the rate is non-zero, with the count in the message so a failure still shows the number. The separate `running()` check goes. At `--fps 0` a demo that died early would show too few frames and fail anyway. At 10 a second, the other tests that wait on the demo probably notice an early exit, though I should confirm that.

In the refusal test, the two checks on the dumb terminal merge into one: the line naming `murl13 --window` is present and no escape byte is present. The comment above them will now say both. The file's header comment also gets a tighter wording of the list, which drops the hang after a hang-up and the pipe.

Nothing here should change what passes or fails, beyond the dropped `running()` check. To pin that down, I'll run the whole suite, including the stalled and dumb-terminal cases. I'll also look at a trace from the synchronized-output cases to see that the replies print readably. I'll make sure the key-parser tests still build once the capability-answer test and its extra `keysOf` parameter are gone from them.